When a path rule in users.xml has a permissions string containing a word that names no permission, opening it in the rule dialog ticks no boxes. Saving then rewrites the rule with no permissions. The original text should survive untouched unless the operator actually changes a box.

Today TPathRuleDialog::SetRule runs rule.permissions through ParsePermissions and falls back to kNoPermissions when parsing fails. Rule() then rebuilds the text from whatever boxes are ticked via PermissionsText. So an unparseable string, for example one with a misspelt word, is silently replaced by an empty permission set. I want the dialog to hand the raw words to the permission boxes widget and read text back from it. The widget is gaining SetText, Text and KeptText. It keeps the unrecognised text, with a label showing it, until a box changes, and the account rules panel is moving to the same approach. I'm not patching the fallback in the dialog itself, because the panel needs exactly the same keep-until-edited behaviour.

Edge cases: a valid string should still tick the matching boxes and come back as normal words. A bad string should come back byte-for-byte if nothing is touched. Any box toggle should drop the kept text. Tests should pin down these three round trips through SetRule and Rule. The Save checks presumably refuse the kept text, but that still needs a look.